The XML tokenizer's output depends on where its read buffer happens to end. When a literal '<' that does not start markup (as in "a < b") is the last byte in the buffer and the document goes on, the text is cut just before that '<'. One run of text can then come out as two content parts, depending only on buffer size and file layout. The parts should be the same whatever the buffer size. Tests and fuzzers also need a way to choose a tiny starting buffer, so that buffer ends fall on every byte of a document.

In `ScanContent`, the scan looks for the next '<' and asks `StartsMarkup` about the byte after it. If the '<' is the last byte in the buffer (`i + 1 >= end_`), that byte is not there yet. Today the code sets `i = end_` only when `eof_` is set. Otherwise `i` stays on the '<' and the loop breaks, so the content part is cut right before a character that may turn out to be plain text. The next scan then starts at that '<'. Most likely it sees a non-markup byte and treats it as more content, so the one run of text comes out as two Content parts. Which documents this hits depends only on where the buffer ended, because the buffer starts at 64 KiB and doubles to fit the longest part.

The fix is to never cut content at a '<' whose next byte is unknown. I set `i = end_` in both cases. Then either the caller reads more and scans again with the next byte present, or it is the real end and a trailing '<' is plain text, which matches what the `eof_` branch already did. I still need to check that the caller's refill path rescans this content from its start and does not emit what has been scanned so far. The comment should say why the '<' cannot be decided here. Another option is to peek one byte ahead from inside `ScanContent`, but that would mix reading into the scanner. Pushing the decision back to the buffer-growing logic keeps a single refill path.

To test this I need buffer ends everywhere, not just at source chunk boundaries. So the starting buffer size becomes a constructor argument, with the old 64 KiB as the default, and `FromText` passes it through. The constant moves into the class as `kInitialBuffer` so the header can use it as that default, and the file-local copy goes away. A size of 0 would make a buffer that can never grow by doubling, so I clamp it to 1. The `FromText` lambda moves into an explicit call that passes `kDefaultMaxPart` and the chosen buffer size.

While I am in this file, I drop the local `AppendUtf8` and include the shared `platform/Utf8.h`, which the file-mask code now also uses. I need to confirm that the shared function encodes exactly the same bytes for every range, including code points of 0x10000 and above, so that decoded references do not change.

The test should build one document with literal '<' in many places and tokenize it once with the default buffer. The places are inside content, a '<' just before the closing tag, doubled "<<", a '<' before whitespace, a '<' inside quoted attribute values, a '<' in CDATA, and a '<' as the very last byte. Then it tokenizes the same document again with every buffer size from 1 up to the document length and requires identical parts. Attributes also need comparing, since a buffer end inside a tag could move them. So the part record should carry the Name and Type values for start and empty tags. One fixed check should pin down that "/a < b/ <" is a single Content part of Drive. That way the test cannot pass just because the reference run is split the same wrong way.